The comparison panel does its own computing: view captions, alignment-table bookkeeping, start-vertex angles, turning updates and error recomputation all live in the widget class. None of it can be used or tested without the UI. I want that work moved out of the panel, which should only show results. Tab captions and the behaviour users see must stay exactly as they are.

Today this file keeps a file-local table `NombresVistas` with the five captions "Absoluto" to "Turning" and defines `NombreVistaComparacion` next to the panel, guarded to return "" outside 0..`NumeroVistasComparacion`. The header declares it, and `MostrarErrorActual` uses it to label the current error. Once the computations move into a separate comparison object, the error label and anything else outside the panel need the view names without depending on the widget header. So the caption table and its accessor go with that code. The panel header then includes `UnComparacionCurvas.h` and drops its own declaration. The definition wherever it ends up probably needs to keep the out-of-range guard.

The panel's tab construction can no longer iterate a local array. I switch it to loop `v` from 0 to `NumeroVistasComparacion` and add `NombreVistaComparacion(v)`. That keeps tab indices aligned with the view constants (`vistaTurning`, `vistaRelRotacionOptima`) that `GetVista` feeds to the comparison code. The captions must keep the same order and text. A test should pin down that the tab bar has exactly `NumeroVistasComparacion` tabs whose captions match `NombreVistaComparacion` for each index.